The platform layer cannot yet tell whether a path lies on a local fixed disk, cannot read a small plain local file up to a byte limit, and cannot give the file system's current time. The real Windows platform needs all three, matching the test platform.

The platform interface gains three pure virtual members: a check for a local fixed drive, a bounded read of a plain local file, and the file system's current clock. That clock uses the same 100-nanosecond ticks since 1601, UTC, that FolderEntry's new writeTime carries. The Win32 class declares every interface member with override, so it has to declare these too. Otherwise it stays abstract and cannot be built. I keep FileTimeNow beside LocalTimeNow in the time group, since it probably belongs in Win32PlatformSystem.cpp. The file functions go beside RemoveFile.

The fake already models all three. It lists drives in notFixedDrives, keeps a fileTime that Touch moves on one tick per write, and stamps writeTime on files. Tests on the fake should pin two things: a path on a listed drive is reported as not fixed, and files written one after another carry increasing write times. On Win32, a relative path probably has to count as not fixed, and the read must respect mostBytes. The .cpp definitions of these members still need a look.